There are two copies of the expert shape validation: one for experts whose three matrices share a width, and a near-duplicate for mixed-width experts, where down has a different width from gate and up. They have already drifted apart. The mixed copy always insists on multiples of 8, even when neither width is INT4. Its count-mismatch error does not say which matrix is wrong or what counts were found. I want one validation path that handles both cases, so mixed experts get the same precise diagnostics and the two copies cannot drift again.

Today check_expert is templated on a single type Q and takes an int4 flag from the caller. It checks that up and down match gate's shape and group size, that H and I divide by the group size, and that H and I divide by 8 when the flag is set. It then loops over the three matrices, counting stored values (packed size times 8 for QuantizedInt4, data size otherwise) and comparing those counts and the scale counts against the matrix size. Every call site passes the flag by hand: true for the INT4 path, false for INT8, and a type test in the Marlin lambda. check_mixed_expert repeats almost all of this for a gate/up type G and a down type D, with two differences. It checks multiples of 8 unconditionally, and it reports bad counts with one combined message that names only the [inter, hidden] shape.

The root cause is that check_expert cannot take mixed types, so a second function was written. Its 8-divisibility check is wrong for a mix in which neither width is INT4. Whether that combination can actually reach from_expert_weights_mixed depends on its dispatch, which still needs a look. Either way the rule should follow from the types.

My plan is to make check_expert take two template parameters, G for gate and up and D for down. The 8-divisibility requirement then comes from the types: it applies when either G or D is QuantizedInt4. That makes the int4 flag redundant, so I drop it from the signature and from all three callers. The value count moves into a small stored_values helper templated per matrix type. The loop over a pointer array won't work any more, since down may be a different type. Instead I use a local lambda that takes plain numbers (values, scales, rows, cols) and call it once per matrix, which keeps the per-matrix message with actual and expected counts. After that, check_mixed_expert can be deleted and from_expert_weights_mixed can call check_expert.

I considered keeping a flag and only generalising the types. But a flag that callers compute from the same types they pass invites mistakes, and the Marlin lambda already derives it that way. Deriving the rule inside the function removes that whole class of error.

There are a few edge cases. A uniform INT8 expert must still skip the multiple-of-8 check, and it does, because neither type is QuantizedInt4. A mix where only down is INT4 still needs the check, and the either-side condition covers it. The group-size-zero check comes before the modulo, so the division stays guarded, and the matrix size still goes through size_mul. The `using Q` alias in the Marlin lambda may become unused apart from the call; it is probably still used for repack selection, so I leave it.

Tests should pin a few things down. A mixed expert with a wrong scale count in down should fail with a message naming down's [H, I] shape and the found and expected counts. An INT8-only expert whose H is divisible by the group size but not by 8 should still be accepted. A mixed expert with INT4 on either side and H not divisible by 8 should be rejected.